The "While a display is mirrored" preference has no coverage in the desktop conformance suite. Nothing checks that, with the option on, a second display showing the same picture as the first (such as a projector in mirror mode) hides the desktop icons without the user doing anything, or that the icons come back once that display is unplugged. Without this, a regression in automatic hiding during presentations could ship unnoticed on any desktop backend. The wanted outcome is a conformance test exercising the mirror-then-unplug cycle end to end.

The conformance suite already covers wallpaper handling and a stopped desktop program, and it has helpers for this kind of check. It can start Hushpane with startHushpane, assert on the hidden state with expectHidden against desktop.behindIcons(), confirm restoration with expectAsBefore, and read the log. Preferences are written through PlistPreferenceDomain, UserDefaults and Preferences before the process starts, so I can turn the option on with setHideWhileMirrored(true) inside a scope that ends before Hushpane launches. The part with no coverage is the automatic trigger from mirroring.

To fake a projector under Xvfb I use xrandr. I read the existing monitor's geometry from `xrandr --listmonitors`, taking the second line and its third whitespace-separated field. Then `--setmonitor PROJECTOR <geometry> none` adds a virtual monitor covering exactly the same area, and to the app that looks like a mirrored display. `--delmonitor PROJECTOR` unplugs it. I assert that the geometry contains a '+', which catches a parse failure early instead of producing a confusing xrandr error. After plugging, I expect the icons hidden with reason "mirrored" and the log line "hiding automatically: mirrored". After unplugging, I expect the state as before and no failure line anywhere in the log.

GNOME is an edge case. It probably decides on mirroring from Mutter's own display configuration, and Xvfb's RandR monitors would not reach that, so the test would fail for reasons unrelated to Hushpane. I skip it there with a message saying the Wayland session covers it, rather than weakening the assertions for every backend. The detection code in Hushpane itself still needs a look to confirm it reacts to RandR monitor changes on the other backends. The test should pin down both directions of the cycle and the exact log wording.